Section results (the cut outline's segment count and the cap triangles) are read from the model store when a frame is planned, even though they are derived analysis, not loaded model data. Frame planning and section uploads should read them from the place where analysis results are kept, as measurements already are, so that the store holds only model state.

Right now plan_frame takes ViewSettings, ModelStore and FrameExtras, and the Planner decides whether to emit the section cap, outline and pick-surface passes by checking store_.section_total and store_.section_cap. It also sizes those draws from the same fields. The renderer's upload_section checks the same store fields too. Measurements already come from analyses.measurements in SceneRenderer::build, so the section data is the one derived result still living in the store. I'll pass a const Analyses& through plan_frame and into the Planner, and read analyses_.section.total and analyses_.section.cap there.

This header needs scene/analyses.h and the wider signature. The planner's source, SceneRenderer::plan and upload_section change with it. The stl and draft vertex-buffer preparers and the section_vertices and section_picsurface_vertices helpers also probably need the analyses, and every caller needs a look. The planner must keep the same conditions. A test should pin down the following. The outline draws 2 × total vertices, and the cap draws cap.size() / CAP_FLOATS_PER_VERTEX vertices. A total of zero, wireframe mode, or an empty cap skips the right passes.